The product name "Tolbe" is typed out by hand in several places. The update checker keeps its own private copy as the title of its message boxes, and the program's entry point writes it literally into its error messages for a second running instance. If the name ever changes or gets branded differently, these copies can drift apart. Every user-facing place that names the product should take the name from one shared definition, so a rename touches one spot and every dialog and message agrees.

Right now UpdateCheck keeps a file-local constant, kProductTitle, set to "Tolbe" in its anonymous namespace. ShowMessage, AskToUpdate and AskToStartSetup all pass it as the title to m_ctx.prompt.Show. The main entry point spells "Tolbe" literally in the two stderr messages for the Unreached and Unguarded single-instance roles. There is no single source for the name, so each file holds its own copy, and nothing ties them together.

I want one shared definition, kProductName, in a common header, common/Product.h, next to the other common pieces like AtomicFile. UpdateCheck includes it and drops its private constant. The three prompt calls then use kProductName, and the message text and buttons stay the same. I considered renaming the local constant or moving it into an UpdateCheck header. Neither helps main, and main needs the name too, so a common header is the natural home. In main, the literal fputs becomes an fprintf with a %s for the name. The Unguarded message gains a second argument ahead of instance.Problem(). I have to keep the argument order matching the format, with the name first and the problem second. kProductName has to be usable as a C string for fprintf, and also where Show expects its title, so a const char* constexpr fits both uses.

I should grep for any remaining hand-typed "Tolbe" in user-facing strings and in other dialogs. A test should check that the prompt title UpdateCheck passes equals kProductName. It should also check that the stderr text for both instance roles still reads exactly as before, with the name in front.